Reading rows through a served window fetches each block only after the previous one has been stored, so the caller sits idle while the driver works. The next block should be fetched on its own thread while the caller goes on, then waited for with the same serving of yields as any other wait. The behaviour needs pinning down in tests. The work must really run alongside the caller. A plain wait must deliver the work's failure. An abandoned wait, an explicit stop and destruction must each ask the work to stop, and return only after it has ended.

Today the only way to run work off the caller's thread is ServeWhileWaiting. It hands the work to a worker and blocks the caller until the work returns, yielding to the RunContext meanwhile. This file already covers it through the WorkerCase rows: returns, fails, abandoned mid-call, nested in a yield, and a yield that fails. Nothing covers work that is begun now and waited for later, which is what fetching the next block while storing the last one needs. The new WorkAhead class offers start, running, wait and stop, and its destructor calls stop(nullptr). It needs a test of its own before the block-reading tests lean on it.

The test has to prove the work runs beside the caller, not merely that it ends eventually. Sleeping would be flaky. Instead I gate the work on a mutex and condition variable: it cannot finish until the caller sets callerWentOn. Where the row expects cancellation, it also cannot finish until the cancel callback sets cancelAsked. Right after start, the caller checks that running() holds and that workEnded is still false, then releases it. If start ran the work inline, the test would hang rather than pass, and that is the point.

I drive the ending through a new AheadEnd enum, declared as a metatype like Thrower and WorkerCase, with four ends: Waited, WaitAbandoned, Stopped and Destroyed. For Waited I expect no cancel request. With fails set, I expect the work's "refused" Failure to reach the caller. For WaitAbandoned, onYield calls context.abandon(). The worker's serving wait then asks the call in flight to stop, so cancelAsked must become true, and no Failure is expected to be caught. For Stopped I deliberately let the work fail and expect nothing thrown, because stop is noexcept and drops both the work's and the yields' failures. For Destroyed I call nothing and let the scope end; the destructor must wait for the work and request cancellation.

After every explicit end, running() must be false and workEnded true inside the scope. That pins down that wait and stop return only once the work has ended, not merely once it has been told to stop. After the scope, for every row, workEnded must hold, caught must equal the expected text, and cancelAsked must equal the cancelled column. That last check catches a plain wait that needlessly cancels, as well as a stop that forgets to.

Outside this test, the block-reading and failed-fetch tests gain served-window rows, so the rows made ahead are checked through the real driver path. Keeping earlier rows while later blocks are filled is probably the main risk there.